The program can only look up a domain list through its window, so a script or a scheduler cannot use it. A machine with no display cannot run it at all. A `--query LIST` run should do the lookup without a window or display, print the results, and exit with a status that tells how the run went.

Today `main` collects the raw arguments, strips the Qt options and parses them early. Anything that isn't `CommandLine::Run` goes to `finishCommandLine`, which prints help, a version or a refusal. A Run goes on to build the GUI application and the main window. That leaves no path that looks up a list without a window. The parser is gaining a `Query` action with a checked `QueryRequest` attached. So `main` has to branch on that action before anything GUI-related is built, and hand off to a separate `runQuery` that takes `argc`, `argv` and the request. I'll put that in a new headless_run header.

I test for Query ahead of the generic non-Run check on purpose. If I folded it into `finishCommandLine`, a lookup would be treated as a print-and-exit answer, but it needs its own event loop and its own exit codes. `runQuery` probably has to build a non-GUI core application so that no display is required. A test should pin down the exit statuses the help promises: 0 when every row finishes, 1 when some rows are unfinished, 2 for a usage error or an unreadable list, 3 when the run gives up, 4 when the output can't be written, and 130 after a second interrupt. It should also check that a `--query` run never opens a window.